Alert answers in the platform layer are bare integers: a modal alert returns 1, 0 or -1 for its buttons, or the separate AlertUnattended code when there is no display, and a sheet reports the same ints to its callback. Callers and tests compare against magic numbers and casts, which is easy to get wrong. The answer should be a proper named type covering default, alternate, other and unattended. The alert tests should also stop carrying their own copies of log capture and of the button table, so several suites can share one capture helper.

Today `runModalAlert` and `beginAlertSheet` deal in `int`, and the tests mirror that. `runAlert` returns `int`, `buttonsAnswer` compares against 1, 0 or -1, `escapeAndCloseDoNothing` expects 0, `deferredCallWaitsForTheAlert` expects 1, and the headless cases compare with `int(AlertUnattended)`. None of these numbers says which button it means. The test reads correctly only if you remember the mapping from the row table. Once the presenter and the sheet callback hand out a named answer type, those comparisons can name the answer instead.

Where a test is about meaning, I compare against the enumerators: `AlertAnswer::AlternateButton` for the alternate button clicked after Escape and close, `AlertAnswer::DefaultButton` for the deferred-call ordering, and `AlertAnswer::Unattended` for the two headless paths. For `buttonsAnswer` and `sheetAnswersLater` I deliberately keep the int column and convert the result with `int(result)`. Those rows pin the numeric codes themselves: default 1, alternate 0, other -1, and Return giving the default's 1. Callers that still pass the number on need exactly those values. Dropping the int check would let the enum's values drift without anything failing. The sheet callback now takes the answer type and appends its int to the list, so the existing checks on that list keep their form.

The two `_data` functions repeat the same four rows. The sheet is meant to give the same codes as a modal alert, so I move the rows into one helper that both call, with a short note in the sheet's data function saying so. Then the two tables cannot fall out of step.

The file also defines its own message-handler class. It records each message with its type, passes it on to the previous handler, and filters for messages naming the alert's title. Other suites have near copies under the name `LogLines`. One keeps a static `lines` list it never clears, one clears it on destruction, and the variants differ in whether they pass messages on. I want a single capture in the shared test support. It should expose both the typed messages and the plain lines, so this suite and the preference and session suites can all use it. Here the title filter stays local as a free function over the capture's messages, because only this suite cares about the alert's title. I still need to check that the shared capture passes messages on to the previous handler and restores it on destruction. `eachAlertIsLoggedOnce` relies on the log while the alert is up, and the other suites relied on each new capture starting empty.

Beyond this file, the presenter interface, the scripted and recording presenters in other tests, and the controller code that switches on alert answers all move to the new type. Anything that stored the answer as an int needs an explicit conversion or a change of type. I will go through those callers rather than assume they compile.

The tests should pin down four things. Each button, and Return, gives its documented code as an int. Escape and closing the window leave the box up, and the next click still returns the alternate answer. A deferred call still runs only after the alert returns. Without a display, no window appears, the answer is the unattended value, and the alert is logged exactly once as a warning naming its title and message, in all three presentation kinds.